A metafile whose end record comes before the end of the file is played past that record. GDI keeps going to the size given in the header, so junk after the end record gets played. A selection of an object beyond the handle table can then crash the host. Nothing after the first end record should ever be played, for enhanced and Windows metafiles alike.

Today loadEnhancedMetafile hands the whole buffer to SetEnhMetaFileBits once gdi::readEnhancedMetafile accepts it. The walk stops at the first end record, but GDI does not: it trusts the header's byte and record counts and plays whatever follows. So records the walk never checked reach the player. loadWindowsMetafile has the same flaw. Refusing such files would be too strict, because trailing bytes after an end record are common. Instead I want the walker to report how many bytes it read up to and including the first end record, and for EMF how many records. The loaders will copy that prefix and rewrite the header's size fields: bytes and record count at offsets 48 and 52 for EMF, and the size in words at offset 6 past any placeable header for WMF. For WMF the end record's length must also be checked against the buffer, so a claimed size that runs past the end is refused.

The test should build each format with a valid drawing, an early end record, and then a selection of an absurd handle followed by another rectangle. EMF uses record 14 and handle 0x00153EF8. WMF uses function 0x0000, then SELECTOBJECT with 0x7FFF. It should assert that both files are taken without crashing.